The current page is stored as a bare small integer, and each module keeps its own number for "control panel" (2 here). Method names are also mixed between PascalCase and camelCase. Pages should be named rather than numbered so the page checks cannot drift apart, and the naming should be made consistent.

Right now PanelKeys compares ctx_.state.page against a file-local kPanelPage of 2, both in the button click handler and in KeyDown. MainForm sets that page through selectPage(std::int16_t). Any renumbering of pages would quietly break the J/K/L keys and buttons. Because the window state is moving to a PageId enum, the natural fix is to compare against PageId::ControlPanel and remove the local constant. At the same time KeyDown becomes keyDown, which is how the other methods are being renamed. I could also keep an int and static_cast at each comparison, but that would undo the point of the enum.

MainForm's onKeyDown forwarding has to call keyDown, and the header declaration has to change with it. The saved page is still converted from an integer in load, and showPage still rejects anything outside 0–2, so out-of-range values get through that path in the same way as before. A test should pin down that clicks and key presses send only while the page is ControlPanel, and that nothing is sent on the other pages.